Today the only way to build an output's ladder drawing is to place segment pictures one at a time, even when I already know the boolean formula I want. I want a Tools menu command, Draw From Formula, that opens prefilled with the current output's expression. It should draw whatever formula I type into the diagram as a single undoable step. If the formula does not parse, or I cancel, the record must stay unchanged.

Right now GridEditor edits segments through drops, key commands and row operations. Each edit goes through doc_.Edit as one undo step. Nothing turns an expression into segments, even though the logic side can already read a drawing back into an expression with ExpressOutput and FormatExpression, and can lay a formula out with DrawFormula. I will add DrawFromFormula. It formats the shown output's current expression and hands it to a new dialogs call, AskDrawing, as the starting text. The dialog gets the title "Draw LC Input N From Formula" and a drawer callback that wraps DrawFormula. The dialog previews each attempt live, and it disables OK while the text does not parse. So the editor only writes when it gets a drawing back. I will factor the write into a private Put that clears the selection and replaces SegType and SegInput for the output inside one Edit. The Logic window's minimal redraw can then share it through Redraw.

The test double for dialogs needs a queue of typed formulas, a record of asked titles and initial text, and the drawer's message. The test should pin down several things. A bad formula like "I2 &" leaves the record equal and reports the drawer's error. A good formula adds exactly one step, and the drawing reads back as the expected sum of products. Undo restores the record. Cancel changes nothing.